The printed-report test in the SampleRaceViews suite can draw an ambiguous-else warning from the compiler, because its unbraced if/else branches wrap gtest EXPECT_* macros. The test should build cleanly and keep checking exactly the same page-pairing rules.

Inside the loop over runners, the test branches on n. When n is even, it expects the runner to sit on the same page as n - 1 ("two runners to a page"). Otherwise, when n > 1, it expects a different page ("a pair starts a page"). Each branch is a single unbraced EXPECT_EQ or EXPECT_NE with a streamed message. gtest builds these macros from its own if/else, so compilers that check for dangling else probably flag the outer else as ambiguous. gtest's expansion is written so the binding comes out right, but the warning is noise, and in stricter builds it could be worse.

The simplest fix is to brace both branches. The conditions, assertions and messages stay the same. Rewriting it as two separate ifs would also quiet the warning, but it blurs the else-if structure that keeps even n out of the EXPECT_NE check, so I'll keep that structure. Nothing else needs to change. The test itself is the check: it should still pass with the same assertions and build without the warning.